When a data logger CSV file is loaded, the per-reading waveform tables (MAX, MIN and PEAK MAX samples, A-scan settings and DAC rows) hold one slot for every reading row, even when the reading has no waveform. A long thickness table with ten thousand plain readings therefore carries five tables of ten thousand empty slots. Only readings that actually carry waveform data should take up room. Asking for a reading's waveform data should still give that reading's data when it exists and an empty result when it does not. The loaded content must not change.

Today the loader keeps maxData, minData, peakMaxData, aScanSettings and dacRows in step with readingRows, one entry per reading row. The long-table test pins this down: after loading 10001 readings, maxData.size() equals 10001, although none of those readings has an A-scan section. Every caller, tests included, reads these tables with plain indexing by reading row, such as f.maxData[i], and relies on every row having a slot.

That is the cost I want to remove. Most readings in a gauge file are plain thickness values. Padding five parallel tables to the row count wastes memory and work in proportion to the file, not to the waveforms it holds. I plan to store only the readings that have waveform data, keyed by their reading row. When no reading has a waveform, the tables end up empty. The long-table test should say exactly that: maxData is empty and the row count stays 10001.

One obvious alternative is to keep the vectors and stop resizing them past the last reading that has a waveform. That still pads every row before that reading, so a single waveform near the end of a file would bring back the full cost. Another option is to keep full-length vectors but make each empty slot cheaper. That still grows with the row count. A sparse store keyed by row is the only option that scales with the waveforms themselves. The price is that plain indexing no longer works. Every reader then needs one lookup that returns the entry for a row, or an empty one when that row has none. In the tests I'll route every access through a small helper, EntryAt(table, row), so the assertions keep their meaning: a row with no entry reads as empty. That works whether the loader leaves an entry out or stores an empty one.

The edge cases the tests already cover have to hold up under the new layout. A reading marked A SCAN ON whose section never appears, where the next line is another reading, must read back with empty maxData. A PEAK MAX DATA title with zero samples must give empty peakMaxData. A file that ends inside a sample list must keep the samples found so far. A settings line with no equals sign leaves aScanSettings empty while the MIN samples still load. The DAC search stops at NOTES DESIGNATOR and leaves dacRows empty for that reading. On the large flaw file, reading 148's dacRows must still hold 3 rows. Row numbers must stay those of readingRows, so that, for example, aScanSettings for rows 0, 2 and 3 line up in the converter test while row 1 reads empty.

Beyond this file, the converter output tests and the classic and family gauge tests switch to the same lookup. So does the generated read-back check, which now confirms that non-A-scan readings are empty through the lookup instead of through an index. The loader's fill code and any view or export code that indexes these tables by row probably need the same treatment, and I still need to look through them. Any code that uses maxData.size() as a row count has to move to ReadingRowCount().

The tests must pin down three things. Contents read through the lookup match what the file holds, sample for sample. Readings without waveforms read as empty. When no reading has a waveform, the tables hold nothing at all, even for a very long table.